The transverse ray-aberration curves still trace their pupil-diameter scans one ray at a time, along x and then along y. The grid walks already push rays through the tracer in groups, so these curves are the slow path. They should use the grouped tracing as well, giving exactly the same rays and the same early stop when the image fails.

Today CourbesTransversales has two hand-written loops. Each steps i while -D/2 + i·pas < D/2, with pas = D/NombrePas. It sets XDepart or YDepart, leaves the other coordinate at 0, calls TraceRayonGrille, and then plots the point. ParcourtPupilleTracee already wraps the grid walk with TraceRayonsEnSemble. I want the same kind of helper for a single diameter, ParcourtDiametreTrace, taking the step count and a sagittal flag. It counts the positions with the same strict inequality, so the count matches the old loop. It then feeds at most RayonsEnSemble rays per call, setting the start point and calling EffaceDrapeauxGrille in the setup lambda, and returns false as soon as the callback does. CourbesTransversales becomes two calls: the meridional one first, and if it returns false the function returns false before the sagittal scan. The callbacks now return true explicitly after plotting.

The last group may be short, which is why I use min(RayonsEnSemble, n - debut). A test should check, for both axes, that the scanned rays equal rays traced one by one with TraceRayonGrille: same count, and each ray the same as its one-by-one counterpart.